MP3 files made by concatenating several LAME-encoded parts, as audiobooks often are, currently fail conversion. The output is refused as longer than its input. Each joined part begins with its own Info frame, and SoX decodes each of those as a frame of silence. Such files should be re-encoded whole, and a result of that length should be accepted.

Today the stream measurement walks the MPEG frames and skips every Info frame, wherever it appears. The expected length in CheckAndMarkLength is therefore the audio frames plus, for gapless input, the encoder delay and padding. SoX only treats a tag frame as one at the start of the file. Every later Info frame, one per joined part, comes out of SoX as a frame's worth of silence. So the written result is longer than expected and the length check rejects it.

I'll keep counting these later tag frames as non-audio. Their playing time goes into a separate field, tagFrameSeconds, which the expected duration adds. The first frame's tag stays excluded. The gapless sample check must then bail out whenever that field is nonzero, because the result holds silence in its middle that players of the input skip. The sample count has to be worked out before the Info-frame test so the skipped frame can be timed. For the test, I'll join five copies of a one-second 128 kbps LAME file. It should pin that conversion succeeds and that the output's decoded frame count is within 0.2 s of the input's.